When the `consume` command gets `--counter` more than once, it should not quietly pick one of the values. It should stop with usage exit status 3 and tell the user that the option was given more than once. Nothing should be written in that case.

The `RequirementCli` test table already pins exit codes and Romanian messages for the `consume` command's failure cases. Those cases include a missing `--counter` ("Lipseste optiunea --counter."), a folder with no company, and a path that does not exist, all with status 3. A repeated `--counter` probably just overwrites the earlier value in the parser today, so `--counter 1 --counter 2` would go on with 2. For a command that consumes a counter and writes data, guessing which value the user meant is risky. Rejecting the call as a usage error is clearer than letting the last value win.

The option parser needs to notice that it has already seen a value for `--counter` and report "Optiunea --counter este data de mai multe ori." with exit status 3. That check should happen before any company validation or writing. The new test row runs against the valid `dir` and leaves out `--yes`. It checks the exit code and the message text. The test name suggests it also checks that nothing is written when the command stops. Other options that take a value probably deserve the same check, so I should look at how the parser handles them.